The record side of the tape machine costs too much CPU when nothing is moving. Each sample of every block recomputes the smoothed controls and crossfade weights even when they already sit on their targets and cannot change. The high-frequency limiter is also fused into the per-sample emphasis loop, so it cannot be reworked on its own. I want steady settings to be cheap, and output that stays identical, sample for sample, both steady and during ramps. The record path should also be ready for a multi-lane variant of the playback heads.

Today `remplirParEchantillon` advances the record controls (gain, scale, compensation, threshold) and the speed, tape, input, thru, sync and hiss crossfades for every sample of the chunk. In the steady state all of that is wasted work. My plan is a predicate, `fonduesImmobiles`. It checks three things: that one smoothing step `valeur + (cible - valeur) * coef` leaves each control exactly unchanged, that the speed weights are exactly 1 for `indexVitesse` and 0 elsewhere, and that each crossfade state equals its target. When it holds, I compute one sample and fill the rest of each weight array with it. Exact floating equality is deliberate: this is a fixed-point test, not a tolerance, so the copied values are the values the loop would have produced anyway. I still need to confirm that `n` is never 0 here, because the shortcut always computes at least one sample.

I also want to split the limiter out of `coteEnregistrement`. The per-sample loop currently computes the emphasis sum, the high band `bandeAigus`, the envelope and the limiting all inline. I will write the emphasis output and its highs into a new per-channel scratch buffer, `avantLimiteur`, holding two blocks per channel, and run the limiter afterwards in `limiterAigus`. That buffer has to be sized wherever the other block buffers are prepared, at 2 × channels × `tailleBloc`.

For the multi-lane twin, I split `pourChaqueSectionLecture` so that `pourChaqueSectionHorsTetes` covers every section except the heads' chains. This changes the visiting order: all head chains now come first, then desemphase, plateauGraveInverse, bosse and filtreSouffle per speed. Any caller that depends on order needs a look. Tests should pin bit-identical output against the current code, both for steady settings and across ramps and toggles, and check that every section is still visited exactly once.